When a statement's rows break off partway, for example because the link drops in the middle of them, the session treats the statement as succeeded and throws away the previous result. It should count the statement as refused and keep the earlier result as the current one. Also, the row index of a very large result set keeps its memory after the next set replaces it. That memory should be released.

At present, run_statement sets c.succeeded from the query status and calls c.check. It then always passes whatever client().store_result returns to current_result.replace. When the rows fail to arrive, store_result gives back no set. Replace still runs, so the old result is lost and the statement looks successful. I can tell a failed store apart from a statement that simply returns no rows by checking client().error_number on the handle: a null set with a nonzero error number means the transfer broke. In that case I mark c.succeeded false, call c.check(true) and return before replace, which leaves the earlier result untouched. A null set with error number zero still goes through replace, so statements that produce no rows keep clearing the result as they do now.

In StoredResult::replace, rows_.clear() keeps the vector's capacity. After one huge set, that room stays allocated for the life of the session. I don't want to shrink on every replace, because a small index is cheap to reuse. So I only swap in an empty vector when the capacity is above a kept limit, and clear otherwise.

Tests should check that a mid-transfer failure leaves the prior result readable and reports failure. They should check that an empty-result statement still replaces the result. They should also check that the index capacity drops after a set larger than the limit.